The trailing comments on the fields of the preview struct are not lined up with each other, unlike the rest of the code. They should start in one column so the struct reads cleanly and matches the project's formatting. This is whitespace only and changes no behaviour.

In the Preview struct, the fields' trailing doc comments do not start in one column. The comments on text, variants, questions, messages and jumpedTo start at various columns. variantsAbout has the longest declaration, and the others should line up with it. The cause is probably hand edits made without running the formatter. Elsewhere the project's formatting also keeps a signature such as PreviewRunner::generate on one line where it fits.

I am only padding the short declarations with spaces so that their comments start in the same column as the one on variantsAbout. warnings has no comment. I leave shortened alone, since the blank line-less break after warnings ends the run that gets aligned. Field names, types, defaults and comment text all stay the same, so nothing else needs to change and no test is affected. The only check worth making is that the formatter leaves this struct unchanged when run again.